When a long payee or check number is pasted into the entry window, the result is not clear to the user. The text may be cut without a word, or it may go further than a register entry can hold. Either way, the user can lose part of what they pasted without knowing. I want a paste kept whole in the field. On Accept, an over-long value should be refused with a message that names the field, the limit and the actual length, and the excess should be selected so it is easy to find. A control character such as Escape in the payee should be refused as an invalid character.

The entry window's payee and check-number fields are editable combo boxes. When the user presses Accept, FrmEdit runs its checks and then asks "Continue?" before it saves. I need to look at how the line edits are set up now. If they carry a maximum length, Qt trims a paste to fit and gives no sign, so the user never learns that part of the text is gone. If they do not, the only thing left to stop an over-long value is whatever the data-file writer does. Both outcomes are bad: either data is dropped without a word, or a register ends up holding a value it cannot store.

My fix is to let the field hold whatever is pasted and move the length check into the validation that runs on Accept, next to the other checks. Keeping a field-level limit and adding a warning would be the obvious alternative. I reject it because the text is already lost by the time any message could appear. With the check on Accept, the message can state the limit, 32,767 characters with a thousands separator, and the length the field really holds, formatted the same way. Then I select from MaxTextLength to the end so the surplus is visible, and leave focus in that field so the user can trim it. The title is "Too Long". The text reads "The payee field cannot hold more than 32,767 characters; it holds N." For the check number it says "check number" in place of "payee".

The boundary needs care. A value of exactly MaxTextLength characters has to pass and reach the "Continue?" prompt. MaxTextLength + 1 characters has to fail. A very large paste, 100,000 characters in the check number, has to stay whole in the field and produce the same message with its full count. Alongside this I want a payee holding an Escape character to be refused as "Invalid Character", with focus returned to the payee field. An Escape is probably a character the file format or the printed report cannot carry.

For tests, the existing row-driven flow table gets a case for the Escape character. It expects the "O" answer, the title "Invalid Character", an unchanged register, and focus on txtEditPayee. A separate data-driven test covers long pastes. It puts the text on the clipboard, sends Ctrl+V to the combo, and checks that currentText() kept every character. It then clicks cmdAccept and checks the prompt title and the file bytes, which must be unchanged because the test answers No at "Continue?". For the "Too Long" rows it also checks the exact message text, the selection start and the selection length.

The paste has to go through the real key path and not through setEditText. A length cap cuts text set directly as well as typed or pasted input, so setting the text directly would skip the very paste path I am fixing.